The fake live-stream server used by the tests can only serve a single looping sine tone. A real dispatch channel doesn't sound like that. It has a hissing noise floor, with louder bursts of speech between stretches of hiss. So the transmission detector can't be exercised end to end against anything realistic. One case that can't be reproduced is a decoder joining mid-stream and briefly reporting a level quieter than the hiss.

What's wanted is a way for tests to describe a feed as a sequence of timed stretches, each either a tone or noise at a chosen loudness. The server should then serve that sequence as one looping MP3 clip, and the same description should produce the same audio on every run.

Today `encodeTone` does everything in one function. It sets up LAME for mono 44.1 kHz CBR, computes a whole number of periods so the loop joins in phase, fills a `std::vector<short>` with a sine at a fixed 12000 amplitude, then encodes the buffer. It returns an empty array if LAME fails. The only variable inputs are the frequency, duration and bitrate. To make a feed with hiss and bursts, I need arbitrary PCM fed through the same encoder.

Rather than copy the LAME setup, I'll move it into a file-local `encodePcm` in an anonymous namespace. It takes the samples and kbps, and sizes the output buffer from `pcm.size()` with the same formula as now. `encodeTone` keeps its public signature and its sample generation, and just hands the vector to the helper, so its output should not change. A second static function then builds a script's samples and calls the same helper. Its parts are a duration, a frequency and an amplitude. That needs a small struct and a declaration in the header next to `encodeTone`. I'm keeping it static, like the tone encoder, so tests can produce clips without a running server.

For each part, the sample count is the rounded product of seconds and 44100. A positive frequency gives a sine and 0 Hz gives white noise. The noise comes from a linear congruential generator with a fixed seed, so the hiss is identical every run and tests stay deterministic. The generator state carries across parts, so successive noise stretches don't repeat each other. Each sample is the part's amplitude times 32767 times a value in [-1, 1]. An amplitude above 1 would overflow `short`, so callers have to stay within full scale. Each sine part restarts its phase at sample zero. Unlike the tone, a scripted clip is not made to join in phase at part boundaries or at the loop point. That seems acceptable for a feed whose point is level changes. A part shorter than half a sample contributes nothing. What an empty script encodes to depends on LAME and probably needs a look.

The purpose is detector tests against a realistic feed. One example is hiss, a short quiet blip, more hiss, then a loud burst. Such a test should show that the blip doesn't pull the floor under the hiss, and that the reported transmission covers only the burst. At minimum, a test should confirm that a script encodes to a non-empty clip the server can loop.